The normals walk keeps each ray's hit point and summed normal in six separate arrays. When a piece's rays are scattered across a tile, one ray's data is spread over six places in memory. The walk should keep each ray's data together so that cache behaviour stays good whatever rays a piece holds, with the normals bit-for-bit unchanged.

Today TileContext holds a NormalArrays struct with six vectors: x, y, z as doubles and nx, ny, nz as floats. sumNormals resizes all six, copies each active record's origin and normal into them, and hands the SIMD kernels a NormalRays set of six pointers. A piece's ray list is an arbitrary set of indices, so touching one ray means touching six distant places. I want one record per ray: three doubles, three floats and a pad, five doubles long. Then a ray takes one cache line, or two when it straddles a boundary.

The tile member becomes a single vector of that record, and the walk code can index it directly. The kernel signature, NormalsPass and the kernel tests all have to follow. The AVX2 and SSE2 kernels probably need their gathers reworked to step through rays by five doubles. Pinning that size with a static_assert protects the stride. The tests should still demand identical bits across paths. The tests should also confirm that hit points stay untouched and that rays off the list are left alone.